The UI test support code keeps its own hard-coded copies of the UI colours: background, surface, outline and primary text. If the real palette changes, these copies silently drift and the tests check the wrong values. The tests should always check against the colours the UI actually uses.

Right now the test helper file defines background, surface, outline and primary as literal juce::Colour values such as 0xff050505 and 0xfff7f7f5. The near() assertion and probably the colour checks elsewhere in this file compare rendered pixels against these values. The UI code must hold the same numbers somewhere else. That duplication is the problem: a palette change would either break tests for no reason or leave them checking old colours.

I'll include ui/ZodiPalette.h and bind the existing local names as const references to ZodiPalette::background, surface, outline and primaryText. Keeping the local names means none of the call sites in the file need to change. This relies on ZodiPalette exposing these as juce::Colour objects with static storage, so the references stay valid, and I still need to check that. It is also worth confirming the palette values match the old literals. If they do, the existing pixel checks should pass unchanged, which shows the UI was already using the same colours.